The desktop program's main window has no way to print the plan windows. Users need printed pages of their plans, reachable from the File menu near "Save As", with the program's usual prompts. This should work like the existing map and display features, with the main window giving access to the printing behaviour alongside them.

Right now MainWindow owns two controllers that it creates in its constructor: MapController for the noise maps and PlanDisplayController for fit, zoom and labels. It exposes them through maps() and displays(). Nothing owns printed pages. Adding print logic straight into MainWindow would swell a class whose header comment already frames it as window area, menus, status bar, drops and session, with other features pushed into controllers. So I'll follow the same pattern. I'll forward-declare a PrintController, keep a raw pointer printing_ next to maps_ and displays_, and add a printing() accessor that returns a reference. I'll also extend the header comment so it names the new controller.

In the constructor I build it after the other two, handing it the window, actions_.fileMenu, actions_.saveAs (probably so its entries sit next to Save As), the documents and context_.questions for prompts. It is created with new and parented to the window, probably like the others, so no delete is needed; that still needs a look. A test should check that printing() returns a live controller after construction and that the print entries show up in the File menu.